When two copies of the program run at once, each one can clear or reuse the other's temporary working folder, because a folder is only protected if it is this copy's own current one. A working folder that another running copy is using should be left alone, and a differently numbered folder used instead. A folder left behind by a crashed copy should still be cleared and reused.

Right now MakeWorkDir under TempDir treats a folder as in use only when it is the same folder as this instance's WorkDir. A second running program sees no conflict, so it deletes the first program's folder and unpacks its own file there. I want a named lock for each folder name. If the lock is held, another program has the folder, so I log it and try numbered siblings. A lock left by a crashed program can be taken over, and then the stale folder gets cleared. Comparing paths between processes can't express this, which is why I'm using a lock. The header only forward-declares NamedLock, so TfrmFile needs a destructor defined out of line.

I also have to decide how long the lock lives. MakeWorkDir keeps the lock it took, together with the path it made. SwitchTo moves that lock into m_workLock when the made path becomes the working folder. Going back to UserAppDir releases m_workLock. Any lock that was made but not used is dropped. A test should start a second process and check that it picks a different folder while the first one holds the name. It should also check that the name can be reused once the first process lets go.